The measurement list widget is also the measurement list itself: the evaluation reads and replaces lines through the widget's own overrides, so the lines, the selection and the undo history cannot be used or tested without a Qt scroll area, and the widget has to remember to repaint itself inside its replace method. The text should live in a model that the widget only shows. Changes made by the evaluation must still appear at once, and pasted text should still turn CR LF, CR and the Unicode line and paragraph separators into single line breaks.

Today MeasurementEdit inherits both QAbstractScrollArea and messwerte::MeasurementList. ReadLine and Revision forward to a LineBuffer member, buffer_. ReplaceLine forwards too, then calls TextChanged itself whenever no step is open. Everything else goes through buffer_ as well: EditGroup, LineCount, CursorPosition, SelectLine, toPlainText and setPlainText. So the widget is the only way in, and the repaint after an outside change depends on that one override.

I want the text held in its own object, named by what it is: a model of the list rather than a buffer. So LineBuffer becomes ListModel, and the widget holds it as model_ and hands it out through model() in a const and a non-const form. The widget stops inheriting MeasurementList and drops ReadLine, ReplaceLine and Revision. Whoever now calls those on the edit has to go through the model. SeriesActions::Revision becomes list_.model().Revision(). The evaluation's call sites still need a look, and so does the question of how the model is offered to code that expects a MeasurementList.

Without the ReplaceLine override, the widget no longer learns of changes that come from elsewhere. I could keep a thin forwarding method on the widget, but then callers would still be tied to the widget. Instead the model gets a listener, and the constructor registers one that updates the scroll bars and calls viewport()->update() on every LinesChanged. TextChanged stays for the widget's own edits, because it also keeps the cursor in view. EditGroup keeps its shape: it opens a step on the model, closes it, and calls TextChanged if the model's EditCount moved.

SetText needs care now that changes are reported. If a step is open when the whole text is replaced, the open step's changes still hold views into the texts that are about to be dropped. So I report those changes, clear them, reset run_, and clear both histories. I keep the old texts alive in a local until the change has been reported, and report one change from line 0 that carries the old lines and counts the new ones. ReplaceLineInStep also records the moved line before it closes its step. The Edit and Erase signatures just take ListModel::Merge.

Line splitting is written several times over: the buffer's own LF-only split, the paste path's hand-written loop in AsLines for CR, CR LF and U+2028/U+2029, and probably LineList's. I put one SplitLines in the messwerte header. It takes a LineBreaks mode (kLineFeed, kAny, kUnicode) and returns views into the text in a huge-page-backed vector, LineViews, which LineList then uses for its lines too. The model splits with kLineFeed. AsLines keeps its fast path that returns the UTF-8 untouched when there is no '\r' and no 0xE2 byte; otherwise it splits with kUnicode and joins with '\n'. View moves above AsLines so it can be used there.

Tests should pin down the documented split results: "1\n2" gives two lines, "1\n2\n" gives three with the last one empty, and "" gives one empty line. CR LF should count as a single break under kAny and kUnicode, a lone CR as one, and U+2028/U+2029 only under kUnicode. A ReplaceLine made on the model from outside should reach the listener, and a ReplaceLine inside an open step should undo as one step. SetText called while a step is open must leave no dangling views and an empty undo history. Revision read through the model must still change on every edit.